The health-insurance contribution rate and the supplementary pension share in the tax details are held as bare integers, in hundredths of a percent. A number typed with too many decimals, or read in the wrong unit, passes without notice. These rates should carry their own unit and only be compared and shown as percentages. The dialog tests should use that form.

Today `Steuerangaben` keeps `zusatzbeitrag` and `zusatzversorgung` as plain ints, for example 290 for 2.9 %. The same holds for `Steuervorgaben` from the command line. Every reader has to remember the unit. The dialog formats the value with `dezimalText(hundertstel, 2)`, and the settings record writes the raw number. I am moving both fields to the `Prozentsatz` type. It is built with `Prozentsatz::hundertstel` and exposes `inHundertsteln`, `inZehntausendsteln` and `positiv`. A bare typedef would still let an int slip in unnoticed, and a real type does not.

The settings record keeps storing hundredths, so files on disk stay compatible. The dialog now formats from ten-thousandths with four places and then trims trailing zeros, so "2,9" and "2,4" should come out as before. In this test file I only need to build the expected values through `Prozentsatz::hundertstel`. That covers both the comparison of `angaben()` and the pre-filled "2,9" field. Any other callers that assign or compare ints, such as the fuzz run, the benchmark and the CLI tests, need the same wrapping, or they will no longer compile.